The file dialog behind Export values… and Import values… is Qt's own widget dialog on Linux, and it does not follow the language picked in the Language menu. Its caption may be ours, but its labels, buttons and column headers stay in Qt's English even when German is chosen. It also should not depend on the folder the program was started from. It should open in the user's documents folder, or in the home folder when there is no documents folder. Every word in it should come from the chosen language, like the rest of the program.

The values window tests drive export and import through `ValuesFileDialog`. That seam normally answers the dialog itself, so no real dialog appears. Only `the_file_dialog_leaves_the_question_to_the_editor` lets the real dialog show, by calling `show_dialogs()`. Nothing checks which words Qt's file dialog uses or which folder it opens in. On Linux that dialog is Qt's widget one, and its labels ("Look in:", "File name:", "Files of type:", Save/Open, Cancel, the "Name" column) probably come from Qt's own translations. The program does not take its texts from those. Its texts come from its language files, so a German user gets an English dialog.

I want those words to come from our language files, like every other text. The alternative would be to load Qt's translation catalogues, but that ties the dialog to whatever catalogues happen to be installed. It would also split the program's wording across two sources. So the language files gain a set of `[file_dialog_*]` keys: look in, file name, file type, open, save, the columns, and the context-menu and toolbar words. `[button_yes]` and `[button_no]` come with them. The list of expected keys has to grow to match. The dialog code then has to set these texts on the dialog it builds, and open it in the documents folder, falling back to home. Starting the program from its own folder must not change where the dialog opens.

I am renaming `show_dialogs()` to `stop_answering()`, because that is what it does: the seam stops answering and the real dialog appears. Every caller has to follow, including the existing editor-question test.

The new test needs a real dialog without touching the user's folders. In `initTestCase` I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` the test object owns. The test then checks that `QStandardPaths` places the documents folder inside it before creating or deleting that folder. This also moves the older test's `old.ltx` into the temporary home, which is a better place for it. Windows takes these folders from the profile regardless of `HOME`, so the test skips there.

The dialog runs modally, so a `QTimer` polls the top-level widgets for a visible `QFileDialog`. It records the title, the directory, and the texts of `lookInLabel`, `fileNameLabel`, `fileTypeLabel`. It also records the accept-role button (Save or Open, found by role rather than by name), Cancel, and the tree view's first header. It then rejects the dialog and stops itself. If the poll is still running afterwards, no dialog was seen and the test fails. The data rows cover both commands in both languages, plus one row per command with the documents folder removed, which must then open in home. The current folder is set to the program's folder first, so a dialog that follows the working folder would fail.

One more comparison guards against the test passing by accident. `[file_dialog_look_in]` must equal Qt's English "Look in:" exactly when English is chosen. That way the German rows really prove the dialog carries German words and not Qt's defaults. The caption must be `[export_values_caption]` or `[import_values_caption]` as the command demands. The existing language loop in `file_menu_entries_have_access_keys_in_both_languages` gets the same `qPrintable` form for its `trigger` call as the new test uses. Whether `trigger`'s parameter type needs that still needs a look.